A Fermi-Dirac run saved to a data file comes back as Boltzmann when the file is opened, and rerunning it gives different results. Saved files should record which carrier statistics produced the table. Opening such a file should restore that choice, so a reopened run reproduces its results.

Right now OpenDataFile fills the donor and acceptor grids from file.Inputs and then calls CheckRunInputs, but nothing sets the FermiDiracstatistics1 menu check. So the menu keeps whatever state it had before. Date1Click builds contents.Inputs from ReadRunInputs and writes them out, and the statistics never get into the file. The composer and parser are now going to write and read a Statistics line after the table. On this form I have two jobs. Saving has to pass the statistics along, and opening has to apply them.

When saving I take ResultStatistics, the statistics of the run whose rows are in the grid. I do not read the menu's current check. The user can flip the menu after a run finishes and before Save As, and the file has to describe the table it actually holds. When opening I set the check from file.Inputs.Statistics, so a rerun uses them too. A file with no Statistics line reads as Boltzmann, so older files open as before. The round-trip and parser tests in the data-file suite cover the format side. It is probably also worth checking by hand that opening a Boltzmann file clears a check left over from an earlier run.